When a sub-attribute range field loses focus, or every range field is stored at once, each field goes to the database on its own. A failure can leave the channel's range half written, with no message. The range should be stored as one unit, all or nothing, with a single message on failure. What the user typed should stay in the fields so they can try again.

Today LostFocusUpdate looks up the column for the named control and calls DBAccessController().UpdateSubattributeData. It then refreshes the caption through GroupBoxCaptionUpdate and returns. LostFocusUpdateAll loops over rangeFields() and calls that function once per field. Each write stands alone, so one failing write leaves the others already stored, and nothing tells the user. I will split the per-field write into a helper that returns whether the name was a range field. Then one function opens a CommandFrame on Module1::myDB and runs every field given through that helper. It commits once with a message naming the current sub-attribute, and only on success refreshes the caption.

Both entry points go through that one function, the single-field case passing a one-element list. With no database it returns early. If no name matched a range field, it also returns without committing and without refreshing the caption. The header needs QList and <utility> for the pair list. A test should highlight DIM, run the warning timer, enable CheckBox1, type 200 into TextFieldFeatureDmxRangeTo, and send a Tab focus-out. It should then check that the value lands.